When the program is asked to quit while a browser flow is running, such as the PIN flow or a page refresh, it still waits out the pending settle pauses and click pauses. It may also load or refresh pages for a flow nobody is waiting on anymore. A quit request should end these waits and pauses at once and stop further page loads, so the program closes promptly.

Today `TBrowserWait::Stopped` checks only the watchdog timeout, the window's stop flag and a failed load. The settle after a successful wait in `AwaitAndSettle` uses the plain `WaitMs(kSettleMs)`, which nothing can cut short. `RefreshAndWait` clears its flags and reloads even when the flow has already been given up. The fix is to fold a quit request (`platform::QuitRequested`) into one `StopRequested` check and use it in three places: in `Stopped`, in a new `Pause` that runs events until that check turns true or the time runs out, and at the start of `RefreshAndWait` so that it returns false before touching its flags. I prefer this to polling quit separately at each call site, because the window's stop flag already ends the waits here.

Elsewhere, `TfrmSub2` needs a `Pause` that forwards to the wait. Its no-wait click pause, and the PIN flow browser's `WaitMs`, should use that pause instead of `::WaitMs`. `WaitNavigate` and `ClickAndWait` should bail out early, and the token fetch's `givenUp` should also check for a quit. A test should show three things: a quit request cuts a settle pause short, `RefreshAndWait` returns false without reloading, and a pause with no stop still lasts its full time.